The main window's methods are still named after the widgets that trigger them (Options1Click, Music1Click, SpeedButton4Click, SpeedButton6Click, Timer2Timer and so on), and some menu items carry unclear names such as ehnicalSupport1 and N7. Anyone reading a test or the window code has to know which button or menu item a number refers to before knowing what happens. I want the window's actions named by what they do, and the meaningless menu item names fixed. Tests that check a menu item or toolbar button opens the options dialog on the right page should go through that menu item or button, not call a handler directly.

The window has one method per widget event: Options1Click and SpeedButton4Click both open the options dialog on its first page, and Music1Click and SpeedButton6Click both open it on the music page. Timer2Timer copies the dialog's mode choice into the window while the dialog is open, and FormCreate runs from the constructor. The toolbar table in CreateComponents binds each button to one of these per-button handlers. The test helper WithDialog takes a pointer to a member function with no arguments and calls it on the window while a ModalScript drives the dialog. Most tests pass &MainWindow::Options1Click or &MainWindow::Music1Click.

The trouble is that the names describe where a call comes from, not what it does. Two names for the same action hide that they are the same. A test that calls SpeedButton6Click proves the method works, but not that the button is wired to it. I'm naming the actions by intent: ShowOptions, ShowMusicOptions, OpenProject, SaveProject, Play, Stop, BuildSlideshow, OpenWebSite, OpenHelp, ShowAbout, MovePictureUp and MovePictureDown. Timer2Timer becomes FollowDialogMode and FormCreate becomes StartUp. The toolbar table's field becomes command, and each button and menu item points at the shared action. Menu items like ehnicalSupport1 and N7 become Support1 and CheckForUpdates1.

With the per-widget handlers gone, the page test in OpensOnTheRightPageFilledFromTheSettings can't list four distinct member pointers any more. Listing ShowOptions and ShowMusicOptions twice would test nothing new. The point of that table is that each entry point lands on the right page. So each case should open the dialog the way a user does: Command(m, m.Music1) and Command(m, m.Options1) for the menu, and m.SpeedButton6.Click() and m.SpeedButton4.Click() for the toolbar. That changes WithDialog's first parameter from a member pointer to a std::function<void(MainWindow&)>, and Case's open field likewise.

I prefer that over adding a second overload for lambdas, because one std::function parameter covers both shapes. The std::function still accepts &MainWindow::ShowOptions directly, since a pointer to a member function is callable with a MainWindow& argument. So every other call site keeps passing a member pointer and only changes the name. Inside WithDialog the call becomes open(k.m()).

The other tests need only renames, and none of their expectations change. ModeFollowerTracksTheChoiceWhileOpen calls FollowDialogMode with no dialog set and still expects m.r to stay "1". CheckingAndChoosingNothingLeavesNoMusic used the button handler. It can use ShowMusicOptions, since the page test already covers the button's wiring. Other suites need the same sweep. The project tests mix SaveProject and OpenProject with clicks on SpeedButton2 and SpeedButton3. The screenshot test uses AddFiles, ShowSelectedPicture and ShowOptions. The help and update tests use SpeedButton8.Click(), Support1 and CheckForUpdates1. One project test closed the dialog through otmenaClick, which now needs another route. Close() looks right, but I still need to check that it behaves as a cancel there. I'll also grep for anything else that calls the old names.

What the tests must pin down stays the same. Both menu items and both toolbar buttons open the dialog, music on page 1 and options on page 0. The dialog is closed by the script rather than the watchdog, and it is hidden afterwards. Driving the real widgets adds one guarantee the old tests lacked: a button or menu item bound to the wrong action now fails the page check. The build itself catches any leftover use of a removed name.